In the recoil macro (bullet) editor, the repeat controls stay live when no recoil macro is selected. These are the two loop-mode radios, the loop-count radio and the count box. With a folder selected, or nothing selected, or when the editor first opens, the list is cleared, but the radios can still be clicked as if they belonged to some macro. That is confusing, and a click there may act on nothing, or on the wrong thing.

When no recoil macro is shown, these controls should be empty, disabled and visibly faint, captions included. Selecting a recoil macro again should enable them with that macro's own settings.

Today ClearStepList deletes the step tree, unchecks m_btnLoopMode2, m_btnLoopMode1 and m_btnLoopCount, hides the count edit and blanks m_pEditLoop. Nothing disables any of them, though. CreateControls also leaves them enabled at startup, with only the count edit hidden. So the user sees three radios with bright captions that stand for no macro, and can click them. The captions are not child widgets. paintEvent draws them beside each radio through the radioCaption lambda, in whatever pen is current, so it has no idea of enabled state.

I'll add a small helper, EnableRepeatControls(bool). It sets the enabled state on the three radios and on m_pEditLoop, then calls update() so the painted captions redraw. ClearStepList calls it with false, because "no macro shown" already passes through there. CreateControls calls it with false too, since nothing is selected yet. ShowBulletOptions calls it with true just before it fills in the settings. It must come after the early return that only inserts the placeholder step item, so that path stays disabled. Hiding the controls is the other option, but I don't want the layout to jump, and disabling matches what the macro editor is getting: ClearOptions and EnableOptions there, with a faint caption colour.

For the captions, paintEvent builds a dimmed copy of gVar.UiClr.Txt_clr with alpha 110. Inside radioCaption it sets the pen per button: the normal text colour when the button is enabled, the dim one when it is not. Setting the pen every time matters. Otherwise a faint pen left over from one radio would carry into the next caption and into whatever is drawn after.

A test should open the editor with one recoil macro and one folder. With the folder selected, and with nothing selected, the loop-count and loop-mode buttons should be unchecked and disabled, the count box empty and hidden, and a click on them should change nothing in the stored macro. Selecting the recoil macro again should enable them, showing that macro's own loop setting.